There are two separate ways to replace a file atomically: one in the streams code and one in the text file I/O module. They differ in temporary-file naming, in how they handle symlinked targets and in which exceptions they raise. I want a single shared routine used everywhere, with failures raised as the specific open or create errors that callers already catch.

Today the streams code has its own SaveFileAtomic. It writes to FileName plus ".tmp-XXXXXX", copies the old file's mode or applies the umask, then fsyncs and renames. It raises EFCreateError if mkstemp fails and EWriteError for any later failure. The text module's TAtomicFile does the same job more carefully: it resolves the target through realpath and refuses a directory. But its Fail helper throws a plain EStreamError, so stream callers couldn't switch to it without losing EFCreateError. I'll move that module under platform, make Fail a template over the exception type, and use EFOpenError for reads and EFCreateError for create, close and rename failures. Then I can drop SaveFileAtomic and point TMemoryStream, TStrings, TLoadableComponent and the convert command at WriteFileAtomic.

One behaviour changes: a failed write now surfaces as EFCreateError rather than EWriteError, so any code catching EWriteError here probably needs a look. The test should still pin down three things. Two successive writes leave a 6-byte file. The error message names the file. A path under a missing directory raises EFCreateError.